Command help in velkdb (velkdb COMMAND --help) can only print its description as one flowing paragraph, because every line end becomes a space. Longer help needs several paragraphs and aligned two-column tables, for example of terms and their meanings. The output should still wrap to 78 columns.

Right now printCommandHelp replaces every newline in the description with a space and passes the result to wrap at indent 0. Blank lines and indented rows are therefore lost, and the header says a description is one paragraph. I want a small line-based format. A blank line separates paragraphs. A line indented by two spaces starts a table row: its term, then two or more spaces, then its text. Lines indented further continue the row. The row's text wraps from column kRowIndent (24). If "  " plus the term leaves fewer than two spaces before column 24, the term goes on its own line. Everything else joins into paragraph text as before. Putting this in one formatDescription declared in the header keeps printCommandHelp simple and makes the formatting testable.

There are edge cases. Two spaces after a sentence leave an empty word, so wrap must drop trailing spaces at line ends. Repeated blank lines must not stack up. Existing single-paragraph descriptions should come out unchanged. Tests should cover a long term, continuation lines, a row followed by a plain line, and double blank lines.